When a pack's parameter block (its design capacity) does not arrive the first time it is asked for, the logger never asks that pack again, so its capacity stays unknown for the whole run. It should retry a few times before giving up on that pack.

Right now each pack record carries a single `blockAsked` flag. `askForBlock` walks `m_packs` and skips any pack that is already asked or offline, then sets the flag and queues the read-back. If `packReply` later finds that the block has not come after more than `MissesBeforeOffline` waits, it clears `m_blockOf` and moves on to the next pack. But the pack that missed its block is still marked as asked, so it is never asked again. The comment there ("this one's later") promises a retry that never happens. One dropped reply costs the capacity for good.

I am replacing the flag with a try counter, `blockTries`, plus a `blockRead` flag that the parameters handler sets once the fields actually arrive for `m_blockOf`. I also add a small cap, `BlockTries` (3). I considered simply clearing `blockAsked` on a timeout. That would make a pack that never answers its block be asked forever, holding up the other packs' turns. The cap avoids that.

Offline packs are still skipped, and their tries stay as they were. A test should make a pack's block go unanswered and check that it is asked again, at most three times. It should also check that a pack whose block arrives is not asked again.